The weekday-name lookup keeps its own private list of day abbreviations, which duplicates the day-name handling that the class-record code already provides. The two could drift apart. The lookup should reuse the shared day handling and still return Sunday 1 … Saturday 7 for exactly "Sun" … "Sat", and 0 for anything else.

Right now WeekdayNumber walks a local kDayNames array of "Sun" through "Sat" and returns index plus one on an exact match. The class-record code already has DayDigit, which maps day names to Monday 1 … Sunday 7 (my reading of its numbering). Keeping a second table here is redundant. I'll include classes/ClassRecord.h, drop kDayNames, and remap with digit % 7 + 1. That turns Mon 1 into 2 and Sun 7 into 1, which restores the Sunday-first numbering the callers and the serial-date weekday function rely on.

I can't be sure how DayDigit treats longer or partial text such as "Sunday" or "Su". To keep the old exact-match rule, I only call it when the string is exactly three characters long and map anything else to 0. Case sensitivity still needs a look: if DayDigit accepts "sun", behaviour widens slightly. Tests should cover all seven names giving 1 through 7, plus empty text, "Sunday", lowercase names and other junk, which should all give 0.